The past race day views read the RC, HS and AT lines of the day files by fixed item positions, while the writers lay those lines out separately. The two sides only agree by chance. If someone adds, drops or moves an item in any of these lines, the writer changes and the readers quietly read the wrong item.

I want each of these lines described once, by item name, in a place both sides use. The writers should build their lines from that description, and the readers should find each item's position there. That way the format cannot drift between the files and the screens that read them back.

Today `RaceLine` builds RC by hand. It pushes the tag, `RaceNoText`, `StartTime` and `RaceNum`. For the plain form it then loops over the `RaceTable` columns from `rt::RaceName` to `rt::WeatherGoing`. For the named form it appends an empty text, the shown name, type and condition joined, and then the columns from `rt::GradeName` on. The HS layout is kept in a private `Col` enum and `columnsOf` inside the implementation file. That function adds popularity and arrival in results mode and drops trainer and furlong times for the selection file. Readers outside that file cannot see any of this. The header comment says readers take these files item by item across line ends, so item counts are part of the format. But the positions themselves live nowhere shared. The past-day readers in reference/past_day_view.cpp, hit_list.cpp and past_days.cpp probably carry their own literal indices, and I need to check each of them.

The fix is to name the items of each line in this header, in line order, as constexpr tables. An `at(item)` returns the position counting from 1, because the tag sits at 0. It also gives a `size()` and an iterable view. `at` throws a `std::logic_error` when the item is missing from the table. Where the position is used as a constant, that throw turns into a compile error, so a reader that asks the wrong table for an item fails to build. I considered a set of plain index constants. That would give positions but not the order to write in. It would also fall out of step when someone inserts an item, which is exactly the failure I am trying to prevent. A table of names carries order, count and membership all at once.

RC needs two tables. The plain and named forms share the slots for the race number, time, number and grade through weather. They differ in the three name slots, so the named form's blank, shown name and type-and-condition get their own item names. The trailing empty text that `extraEmpty` adds for "mmkRCM.txt", "lupRCMPC.txt" and "lupRCM.txt" stays outside the tables, since it is not an item anyone reads. HS needs four tables. The upload and labelled files use 12 items, or 16 in results mode. The selection file uses 10, or 13 in results mode; it has `Time` but no trainer and neither furlong item. A function keyed by `DayFileKind` and mode picks the right one, and it replaces `columnsOf`. AT becomes a shared line too. Today the AT line is written wherever hits are written out. A single builder taking hit number, ticket, label, combination and payout lets the upload file, the race card and the labelled file all use one layout. The ticket slot still holds a code in two of those files and a kind name in the labelled one.

What each item holds stays in the writer's switch. That includes the horse number and age padded to two characters, and the cp932 truncations of names. Only the placement moves into the table. `RunnerHeader` should label one entry per item from the same selector, so RR and HS cannot differ in count. The header needs `<array>`, `<cstddef>`, `<span>` and `<stdexcept>`.

After that, the readers of the past days should take their positions from these tables instead of literals. Each of the three needs checking for which form and mode it reads. Results-mode "lupRCM.txt" uses the named RC form and the results runner items.

For tests, I want every RC, HS and AT line, in each form and mode, read back item by item at its table position. Each item should hold what its name says, and each line should be exactly 1 plus the table's size, plus one where the extra empty text applies. A second test should write the results upload, read "lupRCM.txt" back, and check each item through the same tables the readers use.